The RTF reader's public free functions are named in PascalCase (ReadRtfInto, RtfToHtml), like its helpers RtfLookupKeyword and RtfCodePageForCharset. Elsewhere in the codebase, free functions such as the picture and JPEG helpers and the identity and localization functions are moving to lowerCamelCase. That leaves the RTF API as an odd one out, which makes call sites harder to read and the naming rule harder to keep. The RTF entry points and helpers should follow the lowerCamelCase convention. Behaviour must not change, and the RTF reader tests should keep passing against the new names.

The RTF reader's header declares ReadRtfInto, which takes a QByteArray, a QTextDocument pointer and an optional QString pointer for an error and returns whether the read succeeded. It also declares RtfToHtml, which builds a throwaway QTextDocument through ReadRtfInto and returns its toHtml(). Inside the parser, RtfParser::run and RtfParser::controlWord call RtfLookupKeyword to decide whether a control word is binary, a field instruction or a Unicode destination. RtfParser::codePageForText calls RtfCodePageForCharset to map a font charset to a code page.

None of this is broken. The problem is naming. The project is moving free functions to lowerCamelCase: scanJpegLayout, decodeJpegAtEighth, pictureFitsAllocationLimit, loadIdentity, setIdentityForTesting, languageNamesInFile, and LanguageTable::loadLanguage. The RTF functions are still PascalCase, so they now look like types or constants next to their neighbours. I want the RTF API to follow the same rule as the rest of the code.

I am doing a pure rename: ReadRtfInto becomes readRtfInto, RtfToHtml becomes rtfToHtml, and the two helpers become rtfLookupKeyword and rtfCodePageForCharset. I am not adding deprecated PascalCase wrappers. The functions are internal to the project, and keeping both spellings would bring back the inconsistency I am removing. Signatures stay exactly the same, including the defaulted error pointer. The header comment that mentions ReadRtfInto by name has to change with it, so the documentation does not point at a function that no longer exists.

Other names stay as they are. MaxRtfGroupDepth is a constant and keeps its capitalisation. RtfAction, RtfKeyword and RtfToken are types. RtfParser's members are already lowerCamelCase. The rename changes no behaviour at all. The null-document branch, where readRtfInto fails and fills the error, stays as it is, and so does the rule that a failed read leaves the document empty. The helpers are probably declared in a separate header, probably the one for the keyword table and the charset mapping, and that declaration and its definition need renaming too. I also need to search the whole project for any other caller of the old names, such as a help viewer or a clipboard paste path, because any I miss will break the build.

Every call site in the RTF reader tests has to switch to the new names: characterFormatting, structure, paragraphFormatting, tabStops, codePages, unicode, skippedDestinations, hyperlinkFieldBecomesLink, malformed, nestingBeyondTheLimitRestoresFormatting, replacesDocumentContentAndKeepsUndoSetting, htmlCarriesFormatting, wordProcessorDocuments, wordProcessorFormatting and helpDocument. One spot needs care. In the structure tests, the free helper is called as ::structure(document) because it shares its name with the slot. The qualification stays, since it resolves that clash and has nothing to do with this rename.

For testing, the existing suite is the right check, because the point is that nothing observable changes. The tests should still pin down several behaviours. Malformed input returns the expected result, with a non-empty error exactly when it fails. Nesting beyond MaxRtfGroupDepth restores bold versus normal weight around the deepest kept level. The undo setting is kept while the undo stack is cleared. A null document is a failure with an error message. rtfToHtml carries bold and colour styling and yields no text for non-RTF input. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and faithful.